The test device's restore hook records how many Pings the pod had seen by its first restore, but then the pod stays silent. The watchdog keeps timing out and keeps reconnecting. A test that waits for a single reconnection can then find later ones and fail unpredictably. After the first restore, the pod should answer normally again.

Today WatchedDevice's restore hook bumps `restores`. On the first call, when `countPings` is set, it waits up to 30s for the fourth Ping and stores the count in `pingsAtFirstRestore`. It leaves the pod silent, so the watchdog probably keeps firing and restores keep coming. A test that holds its thread after the first reconnection and then checks `restores` would see extra reconnections it never meant to cause.

The fix belongs in that same first-restore branch. Once the Ping count is captured, I relax the watchdog by setting `GetWatchdog()->pingInterval` to 1000 and call `unit_.pod->SetSilent(false)`. Un-silencing alone could still race a short interval. I still need to check that `GetWatchdog()` is reachable from the device and that this unit for the interval fits a patient one. Cases without `countPings` keep their current behaviour. A test should hold after the first reconnection and then confirm `restores` is still 1.